The Model, Settings, Program and Help menu windows (history, password, fleet, about, help and others) each open through their own command in the main window, outside the dialog registry. Each opens and owns its window its own way. They should open through the registry like the editors, which gives them one owner and one lookup.

Today CmdHistory builds the history actions, creates a HistoryWindow over DefaultHistoryFile(), marks it delete-on-close and shows it. The other menu commands do the same for their own dialogs, and the help window is tracked separately through a QPointer. The registry's class-name table now lists ModelBand through HelpWindow after the editors. EditsWorkingData marks everything before ModelBand as an editor, so an editor's OK stays one undo step and these new windows are left out of that. I keep only what is specific to this window. HistoryCommands returns the open, compare and restore-aside callbacks, and the registry probably builds the window from them. That also means the link_history include is no longer needed here. AfterNewData becomes public, probably because registry code calls it.

Other work follows from this. The menu entries now carry nullptr handlers, so the menu builder or the registry still needs a look to confirm those items route to OpenDialog with the matching DialogId. Restore-aside should still default to ws_.state.BandCode when an entry has no band. Tests should check that each menu item opens its registry class name, that the history buttons call OpenBackup, compare and RestoreAside, and that the static_assert keeps the table in step with DialogId::Count.